Several test files each carry their own way of reading the JSON record back and rebuilding the original input from it. This file has a string-searching `member` and a `rebuild` helper, another file has a full JSON line parser, and the Zarr test slices hex and comments out of raw text by fixed offsets. These copies can drift apart. The substring readers only manage values without escapes, so a comment with any escaped character, such as a quote, breaks them. I want one shared way to read a record and rebuild the input from it, so that every test checks the record the same way a real JSON reader would.

In this stack test, `member` finds `"name":` by substring search. It returns the text up to the next quote, or the text up to the next comma or closing brace. It decodes no escapes at all. `rebuild` parses each record line's `header` hex into bytes and appends the `comment` verbatim. It then reads the TIFF page named by `file` and `page` (1-based, so it reads page minus one) and appends each sample low byte first. Its own comment admits it only works when comments are plain ASCII. The other file already holds a proper `JsonLine` parser with UTF-8 and surrogate handling, and the Zarr test does a third ad hoc variant with a fixed 128-character header slice.

I would move the reader and the rebuilding into `test_support` rather than patch `member` to handle escapes in each place. One correct parser then serves all tests. Rebuilding needs to be split: one part turns header and comment into bytes, and the other supplies the sample data per line. That way TIFF-backed and Zarr-backed tests can share it. So `rebuild_input` gets two forms. One takes a directory and a record name and reads TIFF pages as now. The other takes parsed `JsonLine`s and a callback that returns a frame's 16-bit samples, which the Zarr test uses to slice its array. Comment bytes probably need their own helper, here `comment_bytes`, since a decoded comment may not map back to input bytes one-to-one. This file then includes `metadata_record.h` and calls `test_support::rebuild_input(dir, "record.jsonl")`.

The test's expectations stay the same. The rebuilt bytes must equal the input exactly across parts, compressed pages and BigTIFF, and the first record line must still begin with the expected frame, file, page and offset prefix. I should check that the shared version still reports an unopened page as a test failure rather than silently appending nothing, as `rebuild` did with `EXPECT_TRUE(page.opened)`.